The HTML editor currently hands the display its document exactly as stored. A page shown inside the display can therefore load resources from the display's own server. The display's server needs a way to have the editor's page written in a form that loads nothing from it. The text the display hands back must stay the document's own text, and other uses of the editor must not change.

Right now DescribeState writes html_ straight into out["html"], so the display gets the raw document. The shell already knows how to write pages for the mirror so they don't load from the display's server (SerializeForEditing with MirrorOptionsFor). The editor widget shouldn't depend on shell or mirror code, though. So I'm giving it a process-wide hook, a static SetDisplayForm that takes a function from text to text. The shell installs it in its constructor and clears it in its destructor. With no hook set, behaviour stays as it is. The hook only changes what is sent out. html_ and whatever the display reports back stay the document's own text.

DescribeState may run often, and the transform parses and reserializes the whole document. So I cache the result in mutable members keyed on the exact html_ text and recompute only when that text differs. Keying on the text rather than on generation_ also covers edits reported back from the display.

A test should check three things. With no hook, the raw html goes out. With a hook, the transformed text goes out while html_ is unchanged. The hook runs again only when the text changes.